When a downloaded update fails to install, the error appears only on the update prompt for a moment and then disappears. Nothing reaches the console or the program's log, so afterwards nobody can tell what went wrong. A failure to start the download does reach the console, but it can span several lines and still never reaches the log. Separately, when a newer version is on offer but this build has no release public key configured, the console line is misleading. Every update failure should reach both the console and the log as one line, and the missing-key case should say plainly what is missing.

Right now `_thread_download_and_apply` catches any `std::exception` and calls `post_status(texts::update_failed(e.what()))`. It then sleeps for `settings_.error_shown_for` and removes the prompt, so the text only ever lives on the overlay. In `Updater::start_download`, a failure to launch the worker sends `texts::update_failed(e.what())` to `console_` as is. That text is not flattened, so a multi-line description becomes several console lines, and neither path writes to the program's log. The updater has no log sink at all; it only knows its `ConsoleSink`. So I need to give it one. I'll add a `LogSink` parameter to the `Updater` constructor, pass it into `UpdaterCore`, and keep it as a `const` member next to `console_`. The embedding program supplies a lambda that forwards to `registro::registrar`, casting the level because `registro::Nivel` lists the same levels in the same order. The test fixture passes `console.log_sink()`.

For the report itself I'd rather use one `report_line(console, log, LogLevel::error, ...)` helper from `log_file.hpp` than call two sinks by hand at each site, so both failure paths stay identical. The text is a new `texts::update_failed_line`, which is `update_failed` passed through `one_line`, so line breaks in the description become blanks. The prompt keeps the multi-line `update_failed` text, which suits the overlay. The worker path logs before posting the status, so the record exists even if the prompt goes away early. One thing still needs a look: `log_` is now called from the worker thread, so the sink the program passes in has to tolerate that. I'd expect `registro::registrar` to, but I should check.

The missing-key case currently throws a `runtime_error` inside `_thread_check_update`. It is probably caught by the same handler that prints `check_failed`, which reads as "could not connect to the NAS". That is wrong, since the connection worked. Instead I'll print `texts::no_release_key(version)` to the console and return. The new line names the version and points at `"public_key"` in `updater.json`. No prompt is offered and nothing is thrown, so it no longer looks like a network failure.

The download test should pin all of this down. For each failure case, it rebuilds the expected line from the last prompt text by stripping the "Error al actualizar: " prefix and applying `update_failed_line`. It then checks that the line has no '\n', that the console lines contain it, and that the log records are exactly one entry, "ERROR updater: " followed by the line. The existing checks still hold: no prompt, not ended, and no `apply_update` directory. A check-path test for the missing key printing `no_release_key` and offering nothing would also be worth having.